When a record's write tears and other records keep landing lock-free before the sink recovers, the record glued onto the torn first part has to be found and written again on its own line. That holds when only a little follows, but I don't trust it when megabytes of records land behind the torn part, more than the sink reads back at a time. That record must not be lost to line readers, however much data follows it.

The sink recovers from a torn write by reading back what followed the torn part. It finds the record that got glued onto that fragment and writes it again, so a line reader still sees it. The existing tests cover one or two torn records with little traffic after them. The sink reads back in bounded pieces, so I suspect the recovery only looks at part of what landed. If thousands of records follow the fragment, the glued one sits far from the end of the file. A read that doesn't reach back that far would miss it, and that record would be lost.

The fix has to keep reading until it reaches the glued record, which sits directly after the torn part. It should not give up after one read. Reading the whole file into memory would also work, but memory use would then grow with the file, so I'd rather stay chunked and keep going. I still need to check how the read-back offset is computed and which condition stops the scan.

For the test, A's write tears and then waits while another thread writes 6000 records of about a kilobyte each. The file ends up above 5 MB. I'll assert that the file starts with A's first part followed directly by record 0 and a newline, so the gluing really happens at the front. A should be logged as not taken, and every record, plus A's json, should be readable exactly once.